The retry and time-out limits (retries 0 to 10, time-out 1 second to a day) sit in the internal REST-client header. Code that only validates configuration values must pull in all the transfer machinery to reach them. Those limits should be available on their own, with the same values and checks everywhere.

This header declares RequestToSink, the BodySink interface and TransferSettings, and also the OptionRange struct with kRetriesRange and kTimeoutRange. The configuration reader includes it alongside the cache-limits header, and probably only for those ranges and for the internal byte-size helpers. That couples reading a config file to the request internals. The byte-size parsing and human formatting are moving to a public header as parseByteSize and humanBytes, and the unpack defaults move into ClientConfig. Once that happens, the ranges are the last reason for the configuration code to include this header. I am giving them a small header of their own rather than forward-declaring or duplicating the numbers, so the config reader and the transfer code share one definition.

This header then loses the struct and both constants, and the comment goes with them. Every user has to include the new header instead. That means the transfer-settings code, where FromEnvironment compares range.least and range.most, the retry-waiting code, and the configuration reader. I still need to search for any other uses. The bounds themselves must not change. Tests should pin down that retries of 0 and 10 are accepted and 11 is rejected, that a time-out of 0 is rejected and 86400 is accepted, and that this holds both in the configuration file and in the environment-variable path.